Feed documents currently have no way to say when they stop being valid. If someone adds an `expires` entry at the top level, the reader quietly drops it, so nothing downstream can tell that a feed is stale. We want an optional top-level `expires` value in a feed document. When it is present it should be read and kept with the rest of the configuration. When it is absent, existing feeds must keep loading exactly as they do now. A malformed value should be reported like any other bad field.

Right now `value_shape` treats `version` as the only leaf key under `Shape::root`. It treats `files` and `componments` as nested shapes, and anything else at the root becomes `Shape::skip`, so an `expires` key is parsed past and thrown away. After that, `read_config` fills three `Slot`s through `collect`. Every slot is mandatory, because `collect` fails with "missing field" whenever a slot has no node. That rules out just appending a fourth slot: every existing feed without `expires` would suddenly be rejected.

I'll mark `expires` as a root leaf in `value_shape` and give `Slot` a `required` flag that defaults to true, so the current call sites stay unchanged. `collect` will report a missing field only for required slots. `read_config` then declares `expires` as a non-required fourth slot. If that slot has a node, I read it with `reader.text` and store it on `config.expires`, and any text error is passed up the same way `version` errors are. I could special-case `expires` outside `collect`, but that would duplicate the key matching and the duplicate/unknown handling. A per-slot flag keeps one path and will fit any later optional fields. `Config` needs an `expires` member, probably an optional string, and that still needs a look in the header.

Tests should check four things. A feed without `expires` still loads, with the field empty. A feed with `expires: "..."` carries the value through. A non-scalar `expires`, such as a mapping, produces the usual text error with the field name. A missing `version`, `files` or `componments` still reports "missing field".